Changes made from the main window, such as network parameters, ONVIF passwords, reboots, batch password resets and key exports, leave no record on site. They should be written to a site journal that is visible in a journal window. If the journal can't be written, the user should be told once and work should not stop.

The main window currently holds pointers to the store, the discovery handler and the ONVIF handler and passes them down to its pages and dialogs. Nothing carries a record of what was changed. The pages do the actual work: the modify page changes single devices and reboots, and the display page runs the batch password reset and key export. The plan dialog is also launched from here. So the window is the natural single point to receive the journal and hand it on. I give it a setJournal that stores a non-owning pointer (the caller keeps it alive) and forwards it to both pages. The plan dialog is handed it before it opens. I chose injection over having each page find or create its own journal, so that tests can pass one in or none. With a null journal nothing is written.

Edge cases: calling setJournal again must first disconnect the old journal's signals, or its messages would still reach this window. The unavailable signal shows a non-modal message and logs a warning, and the work carries on. The idea is that the journal reports this once per run, though that needs checking in Journal itself. A test should pin down that a null journal is harmless, that swapping journals drops the old connection, and that pages receive the same pointer.